While the window asks the registration server, it greys its buttons. The keyboard focus then ends up where the user did not put it, so Enter and typed characters can land in the serial column. When the server answers, the focus is not back on the button the user pressed. When the code then shows over the columns, Tab and typing can still reach the hidden boxes. Keystrokes should change no column while the server is asked or while the code covers them. The focus should return to the pressed button, and the columns should become reachable again once the code is closed.

When 按钮1 is pressed with Space, the window greys both buttons for the whole time the server holds its answer. Disabling a focused control does not move the focus anywhere sensible by itself. Whatever the window does next probably leaves the focus on a column box, likely 编辑框1, or lets the window pass keys on to it. A Return or a "9" pressed during the wait then edits the serials, and the line count in 标签1 moves away from "序号列". After the answer the focus is not back on 按钮1. Once the code group 分组框1 is visible, the three column boxes stay enabled, so Tab walks into boxes the user cannot see.

I want the focus to stay off every column while the buttons are grey, and to go back to the button that started the request once they are enabled again. Moving the focus to the first column and then blocking its input would be the wrong fix, because the user never chose that column. While the code is shown, the columns should be disabled, so that Tab from 按钮1 has nowhere to go but 按钮1. Closing the code with a double-click on 图片框1 should enable them again, and Tab from 按钮1 should then reach 按钮2 as usual. This probably ties in with the default-button handling that the events tests now expect to follow the focus, and that needs a look.

The test holds the server's answer for 600 ms and acts after 200 ms. At that point it records the focus, then presses Enter and types into whatever has it. It then checks that the focus is not on 编辑框1, that the serials and 标签1 are unchanged, and that the focus is back on 按钮1. It goes on to check that the columns are disabled while the group shows, that Tab stays on 按钮1, and that after the double-click 编辑框1 is enabled and Tab reaches 按钮2.